The status line shows a file's path apart from what became of it, but it recovers the path by checking whether the message text happens to begin with a path it was handed. Export results, settings saves, the live follower and the TNC recording all build one flat sentence, and the window has to guess where the path ends. Messages whose path is not the expected one lose the separate path display. The path and the outcome should travel apart from where a message is made. The plain one-line text that tests and the command-line tool print must stay exactly as it reads today.

Today `ExportResult` carries `Written`, a `Path` and a `Status` string that already starts with the path, for example the path followed by " has been written". `MainWindow::ShowStatus(text, path)` then compares the first `path.size()` characters of the text against the path. If they match, it splits the text into a path part and a remainder for `status_->ShowStatus`. Otherwise it passes an empty path and the whole text. The reading-side link, `WindowLink::ShowStatus(const std::string&)`, forwards the text together with `state_.InputPath`. So a status about any file other than the input log only gets split if some caller remembered to pass the right path. The follower lambda guesses with `text.startsWith(follower_->Path())`.

The cause is that the two parts are joined too early and then parsed apart again. The fix I want is to keep them apart from the start. `ExportResult` gets an `Outcome` field holding only what comes after the path. A `StatusLine Status() const` returns `{Path, Outcome}`. `StatusLine` lives in `decode/window_link.h` so that `WindowLink::ShowStatus` can take it directly. I do not want to keep a combined string and add a separate split point, because that leaves two sources of truth that can drift. Reasoning about prefixes of an already-joined sentence is exactly what goes wrong now. For callers that only need one sentence, such as the trends window, velkar-export's error output and the tests, `StatusLine` needs a `Text()` that joins path and outcome. Its result must match today's wording byte for byte.

Other callers follow from the new signature. `MainWindow::ShowStatus` takes a `StatusLine` and simply forwards `Q(status.Path)` and `Q(status.Outcome)`. The Qt link and `StreamLink` override the new `ShowStatus(const StatusLine&)`. Live messages build their lines explicitly. The TNC status and "disconnected; …" go out with an empty path. The disconnect-with-recording and stop-following messages go out as the recording or followed path plus an outcome starting with ": ". For the follower I rely on every one of its texts starting with its path, and I will note that next to the connection. That lets me take `text.mid(path.size())` without the old startsWith check. This assumption still needs checking against `LogFollower`'s messages.

Edge cases matter mostly for `Text()`. With no input file the path is empty, so the text must be exactly "no input file". When the log is itself named like its export, the path is the input path with ".csv" appended, and the text must still read that path followed by " has been written". When the export name is a link to the log, the path is the link's name, not the input path. Under the old prefix check, that message was split only because `WriteCsv` passed `result.Path` rather than `InputPath`. Failure messages carry " could not be written: " and the OS reason in the outcome.

Where export results are built, the outcome has to drop the path it now prepends. The same holds for `SaveSettings`, `WriteTextFile`, `WriteCsvFile`, `WriteTlmFile` and `WriteAnalysisCsvFile`, and probably for helpers like `WrittenText` and `WriteFailureText`. I still need to look at those to see whether they return full sentences or outcomes.

The existing tests should pin the joined text unchanged. They will switch from `.Status` to `.Status().Text()` and keep their expected strings: written, no input file, log named like its export, refused link, file too large, /dev/full, directory, permission denied and the editor-replacement cases. It would also be worth asserting `Path` and `Outcome` separately in at least one case, so that a split in the wrong place cannot pass just because the joined text still matches.